The datagrid test suite leaves several behaviours unpinned, and the grid code around them is being reworked. Virtual rows are to get their cell records only when first used, cells are to be stored by value, and the text-edit and button editors are being shared. I want tests that lock down what users depend on before and after that work. Those behaviours are right-click below the last row, Delete on the body versus the header, columns with negative widths, date edits the host can refuse, Tab out of the date picker, and the exact extent of the sort triangle.

The existing sync_row_count test asserts that every row has a record and that row 0 carries one cell per column. Today the grid builds those records eagerly in sync_row_count. Once virtual rows get their record from row_record on first use, the test still passes, because row_record is what the test calls. So the test becomes a check that the lazy path produces the same shape. The test also has an unbraced if around an EXPECT_EQ. The gtest macros expand to if/else, so that form invites dangling-else warnings, and I will brace it.

The sort triangle test checks only the tip. I want the widest line pinned too. For direction 0 that is the row 20/2 - 2, and for the other direction it is 20/2 + 1. On that row every pixel from 88 to 95 has the mark colour and 87 and 96 do not. This catches an off-by-one at either end, which the tip check alone misses.

For the context menu I use three served rows and select row 1. A right-button-up at y 150 lands below the rows. It must leave the selection on 1 and call body_context_menu with no_row set to 1. A click at y 5 must move the selection to row 0 and report no_row 0. I record the values into a static vector, because the callbacks are plain function pointers and cannot capture. Delete on the body must call delete_pressed exactly once, and Delete on the header must not call it.

Negative widths need a hit test of their own. I add a column of 100, then one of -50, then one of 100. The -50 column has to count as zero, so x 100 and 199 fall in the third column and x 200 returns nullptr. column_left gives 100 for both the third column and the odd one. After relayout the body extent is 200. I also pin down that x -5 maps to the first column, since the hit test already behaves that way and a rewrite could break it silently.

The date editor needs the most care. The test sets cell 0 to 2020-05-06 and clears fill_cell so the cell value is not overwritten. It simulates a change by writing a new day into the control with dtm::set_system_time. Then it delivers a dtn_date_time_change notify from date_control_id to the body's on_message. Every change should reach date_edited, and a count of calls shows that. When the callback returns 0, both the control and the cell must show day 6 again. When it returns 1, the cell must take day 11.

Tab out of the date picker goes through real Qt keyboard handling. platform::find_host gives the host widget of the control, and the Tab key press goes to its focus proxy. The test then checks that editing moves to the note column on row 0. That means pulling in host_widget, window_registry, the date-control header, QCoreApplication and QKeyEvent. Sending the event to the proxy rather than the host matters, because the proxy is what holds keyboard focus in practice.